The analysis code still offers figures pooled over every weighting, A- and C-weighted readings lumped together. No standard defines such a level, and the statistics panel that used it has dropped those figures. This dead, misleading entry point should go, so nobody relies on a meaningless number.

pooledFigures builds a StoreRowSource over the store's values and recordings, capped at the smaller of recordCount() and rowCount(). It then hands that source to figuresOfSource, treating every row as lasting its recording's interval whatever its weighting. The header comment already says it exists only for the statistics panel's former pooled figures. It also says no standard defines a level over A- and C-weighted readings together. Keeping it invites misuse, so I am deleting the function and its declaration rather than reworking it into per-weighting figures, which analyse already provides.

StoreRowSource is local to an anonymous namespace and, as far as I know, serves only pooledFigures. It goes too, though I still need to confirm nothing else in the file uses it. figuresOfSource probably has other callers, so I keep it, and I need to check it is still used so no unused-function warning appears. I also need to search the project, including the stats code and tests, for any remaining caller of pooledFigures. The useful check is that the build succeeds and the tests of analyse still pass.